The test sources and the widget code don't follow one formatting style. Some range-for initializer lists and conditions run past the line limit, and others are broken where a formatter wouldn't break them. Some templates keep `template <class F>` on the same line as the function. Column-aligned initializer tables have drifted out of alignment. Trailing `// namespace` comments are spaced in different ways. Short one-line functions, constructors and case labels are expanded in some files and compact in others. I'd like the whole tree reformatted to the project's formatter settings so that reviews only show real changes.

This file is a test fixture with helpers for loan windows and symbol changes, and what I'm fixing is its layout, not its behaviour. The `TearDown` loop closes `Window_Area` and `Window_Volume` through a braced list of two casts, and it wraps in a way the formatter wouldn't choose. The neighbouring test file has the same loop written on one overlong line. `tapeRowsOf` keeps `template <class F>` on the same line as its return type. The `inNumber` condition in the separator-swapping helper is a single long line. The `values` return list is aligned in columns, but the padding no longer matches the widest entry in each column. The closing namespace comment has two spaces before `//`, while the formatter's trailing-comment spacing gives three.

I could fix only the worst lines in this file. But the others show the same drift: collapsible one-line bodies in the main window, expanded `case` labels, and aligned key/value tables in the options test. So the honest fix is to run the formatter over every affected file with the checked-in configuration. A local hand-style would just drift again.

I have to keep the edits purely about whitespace and line breaks. The range-for over `std::pair{options->TextField_ThousSep, grouping}` and the other two fields must keep the same three pairs in the same order, because the order is the order they get typed in. The `values` vector must keep its thirteen fields in sequence, since tests probably compare it element by element. Trailing comments that get realigned, such as the one on the swapped-symbols instantiation, have to stay attached to the same entry. Template declarations, lambdas and structured bindings must stay semantically identical.

There is no new behaviour to test. What matters is that the suites still compile and pass unchanged after reformatting. A second run of the formatter should also produce no changes. That gives a cheap check that can go into CI later to stop the drift from coming back.